Two long-running commands misbehave when they end early. When `survey` is stopped with Ctrl+C, the process simply dies. An installer who stops watching a sensor once it is placed loses the summary of the samples already taken. The expected behaviour is that a signal ends the sampling and the summary still prints, with a normal exit status.

Separately, when `pair --json` fails while ending the search or restarting the hub, a script can get two JSON documents. It should get a single error document that still lists the sensors that were found, because those sensors stay paired either way.

Today `Paruj` handles interruption on its own. It has a file-local atomic flag, `przerwano`, and an `extern "C"` handler that sets it. It installs that handler for SIGINT, SIGTERM and SIGHUP with `std::signal`, keeps the three previous handlers, and restores them by hand in two places: on the early return when starting the search fails, and after `ZakonczParowanie`. `Pomiar`, which runs the survey, installs nothing. A Ctrl+C therefore takes the default action and the summary never comes. Copying the same three-signal dance into `Pomiar` would mean a second set of manual restores that could drift apart.

I want one small RAII helper, `TPrzerwanie`, in its own header, that both commands use. Constructing it installs the handlers. `Oddaj()` hands the previous handlers back at a chosen point, and the destructor covers early returns such as a failed `RozpocznijParowanie`. A static `Bylo()` reports whether a signal arrived. There is one requirement I have to respect: the final text line of `pair` still says "ended early" after the handlers are handed back. So `Bylo()` must keep its answer after `Oddaj()`, and the flag must be cleared when a new helper is constructed, the way `przerwano = false` is cleared now.

In `Pomiar`, the guard goes right before the sampling loop. Both the inner wait and the outer `do … while` must test `Bylo()`. Otherwise a signal during the wait only cuts short one pace and the samples go on until the deadline. Handlers are handed back before the summary, so a second Ctrl+C while printing behaves normally. The help text for `survey` should say that Ctrl+C ends the samples and still prints the summary.

The JSON problem in `Paruj` is about ordering. With `--json`, `c.Json({{"new_sensors", …}})` is written before the result of ending the search is checked. If `ZakonczParowanie` or `UruchomPonownieRejestrator` then fails, `Wykonaj` probably writes an error document too, giving two documents. Dropping `new_sensors` on failure is worse, because the sensors are already paired in the hub. So I build the list unconditionally. On either failure path I put it into a new `QJsonObject jsonBledu` on `TKontekstPolecenia`, and I write the success document only once both steps have succeeded.

`JsonBledu` gains a `dodatki` object, defaulting to empty so other callers are unaffected. It inserts `"error"` into that object, and `Wykonaj` passes `c.jsonBledu`. Any other callers of `JsonBledu` and the header comment still need a look, though the default argument should keep them compiling.

Tests should run the real CLI against the simulated hub on a pseudo-terminal. For `survey`, in text and JSON with SIGINT and in text with SIGTERM: wait until a few sensor reads reach the hub, then send the signal. The process should exit normally with code 0, well before its 60 seconds. In JSON, the summary's `count` should equal the number of samples. A further test should make the end of the search fail under `pair --json` and check that standard output parses as exactly one document, carrying both `error` and `new_sensors`.